Each tallyrow-company command refuses bad arguments with its own copy of the same code: the message on standard error, then the usage text, then the usage exit status. Several commands also redefine the unreadable-company exit status locally. Wrong usage should look and exit the same in every command, and that should not depend on each file keeping its copy in step.

In the check command, a parse failure or a wrong positional count writes "tallyrow-company check: " to std::cerr, then the error (or "give one company folder" when there is none), a blank line and kCheckUsage, and returns kExitUsage. The file also defines its own kExitUnreadable as 2 in its anonymous namespace. The journal command has the same block, and repair, undo, open and copy each have a local Usage helper that differs only in the command name and the usage text.

I'll add one shared function to the common header and source. It takes the command name, the error and the usage text, writes them in the same format and returns kExitUsage. kExitUnreadable moves into the header beside kExitUsage, still equal to 2, with a comment saying why they share a value. The local constant then has to go, or it will clash with the shared one. A test should check that stderr and the exit status of check with no folder, and with an unknown option, are unchanged.